A disabled image button currently looks exactly like an enabled one: once it is disabled, it draws its normal picture. Nothing tells the user that clicking will do nothing. A disabled button should be drawn in a muted grey version of its image, keeping the image's shape and transparency, so it is clearly unavailable. It should go back to its usual look when enabled again. The hover highlight and the pressed look must stay as they are.

Right now `look()` returns `Look::Normal` when the button is not enabled. `paintEvent` then draws `normalLook_`, the scaled image. `rebuildLooks()` makes only two pixmaps from the scaled image: the normal one and a brightened hot one from `Brightened`. So the disabled state has no picture of its own. The fix is a third look. `look()` returns `Look::Disabled`, which is checked first, before pressed and hover. `rebuildLooks()` builds a `disabledLook_` alongside the others, and `paintEvent` gets a case that draws it. I also need to declare the enum value and the member in the header. The null-image path has to clear the new pixmap too.

I could make the grey version with a generic QStyle or QIcon disabled-mode pixmap. But that would depend on the platform style and be hard to test pixel by pixel. It also wouldn't match how `Brightened` works. So I'm writing a small pixel filter in the same form: convert to ARGB32 and walk each scanline. For each pixel, compute luminance with 299/587/114 weights. Then compress it toward a light grey with 160 + (luminance − 128)·3/8, clamped to 0–255. The result is low in contrast and centred light, which reads as inactive on the window's light background. The alpha of each pixel is kept, so rounded or transparent edges still work.

For the test, the existing one checks the disabled state and should now pin the new behaviour. `look()` should be `Look::Disabled`. A pixel of (100, 150, 200) has integer luminance 140, so it should come out as grey 164 (160 + 12·3/8 with integer division).